When our editor runs as a plug-in, reading the MIDI endpoint lists blocks until the system's MIDI server answers, and the foreign host freezes while the plug-in is being created. The host should never wait for MIDI. The lists should fill in once the system answers, and callers need a way to tell "not read yet" apart from "really empty".

Today the public numberOfSources, numberOfDestinations and endpointPresent reach the system backend, which opens its session on demand and waits for it. Inside a host that waits while it builds a plug-in, a slow or missing MIDI server therefore stalls the host. The header is the place to declare the two new entry points. One is setListsMayWait, a process-wide switch whose default of true keeps standalone behaviour unchanged. The other is endpointsListed, which says whether the lists reflect the system. Its default in the Backend interface returns true, so the virtual bus needs no change. I prefer a global switch that the plug-in loop thread sets in acquire over threading a flag through every call, because the listing calls have no parameter for it.

When waiting is off, the system backend starts an opener in the background. The lists answer nothing until it finishes, and then clients' notification procedures are told. Shutdown has to join or detach that opener. After a failed background opening, the backend retries every kBackgroundRetry. Callers must not treat an empty list as final. EditorAUVanta's MIDIDeviceIndex check now rejects a position above the count only once DevicesListed is true. Tests should check three things: no blocking with waiting off, endpointsListed flipping to true after the background open, and a notification arriving once the lists are read.